The checkpoint conversions and the transaction-query conversions each carry their own private code for turning a protobuf Timestamp into whole milliseconds, and the checkpoint code also has its own reading of the four transaction-fee amounts, separate from the fee conversion used for effects. The two timestamp copies look alike but are written differently and could drift apart. I want one timestamp conversion and one fee conversion that both callers share. Checkpoint summaries and transaction-query results should then read time and fees identically, with the same error fields and messages.

The checkpoint conversion file defines two helpers in its anonymous namespace. fee_from_proto checks base_fee, operation_fee, value_fee and total_fee in that order and reports the first absent one as missing. timestamp_ms_from_proto rejects negative seconds or nanos as invalid with kNarrowingFailure. It widens both values to unsigned __int128, carries whole seconds out of the nanos, drops the sub-millisecond part, and reports anything above the largest uint64_t as invalid "seconds + nanos". Meanwhile the results file has its own timestamp_ms_try_from_proto, declared in its header, with the same rules and its own kOutOfRange message constant. The arithmetic is laid out differently there (the nanos are held as uint64_t rather than u128), so the two are duplicates that nothing keeps in step.

The fee half of the problem is easier. Given the include I am adding, the objects/effects conversion probably already exposes transaction_fee_try_from_proto, and checkpoint_summary_try_from_proto can call it in place of the private reader. I still need to check that it tests the four amounts in the same order and with the same missing names as fee_from_proto. Otherwise a checkpoint summary with several absent amounts would start naming a different field. The surrounding check that reports epoch_rolling_transaction_fees as missing stays where it is.

For the timestamp there are two obvious homes. One is to keep the results version and have checkpoints include results.h. The other is to move it next to the checkpoint code, which is where I am going. Timestamps belong to checkpoint summaries more naturally than to query results, and results.cc already pulls in objects_effects.h. Putting the timestamp in checkpoints.h lets results.cc include checkpoints.h without creating a cycle. So I will pull the checkpoint body out of the anonymous namespace and give it the public name timestamp_ms_try_from_proto. It takes proto::google::protobuf::Timestamp, which is probably the same type the wire:: alias pointed to. I will declare it in checkpoints.h, add the timestamp proto include there, and drop that include from results.h. In results.cc I will delete the copy along with kOutOfRange and the now-unused limits include, and include checkpoints.h instead. The results header comment on transaction_query_result_try_from_proto should point at the checkpoints declaration.

Edge cases carry over unchanged. Negative seconds are checked before negative nanos, so a timestamp with both negative reports "seconds". Nanos of 1.5e9 with 5 seconds gives 6500 ms. Every intermediate product fits in 128 bits because both inputs are non-negative and at most 63 bits wide. Anything past 64 bits is an error rather than a wrap. One assumption needs checking: I believe kNarrowingFailure carries the same "out of range integral type conversion attempted" text that results used. If it does not, transaction-query errors would quietly change their message.

The new declaration's comment should spell out the contract: field names, messages, the carry and the truncation. It should also say that transaction-query results read their timestamp this way, so the next reader does not reintroduce a second copy.

Tests should pin down the behaviour at its single home. That means the carry case of 5 s with 1.5e9 ns giving 6500 ms, sub-millisecond truncation, negative seconds and negative nanos each naming their own field, and an overflow naming "seconds + nanos", all with the expected message. A checkpoint summary and a GetTransaction reply carrying the same Timestamp should produce the same timestamp_ms. A checkpoint summary missing a fee amount should still name that amount as missing.